Error messages about folders quote the folder exactly as it was given. That is often a bare "." or a short relative path, which tells the user little about which folder is meant. When a listing's folder is missing, is not a folder, or cannot take a new file, the message should name the folder by its full path.

In ListingTarget::Find, two failures quote the folder with QuotedFileName(folder). The first is when opening the folder fails, as missing, not a directory, or some other error. The second is when CheckWritable(".") fails and the file does not yet exist. The folder is FolderOf(target.file_), so for a bare leaf name it is probably "." or something equally unhelpful. QuotedFileName escapes control characters but does not resolve anything. The message text module now has QuotedFolderName, which makes the path absolute, normalises it, and drops a trailing "." segment. If making it absolute fails, it falls back to the name as given. I'll call that in both places instead of resolving paths locally, so every folder message reads the same way. The sink and state-folder messages change the same way.

The reason texts themselves stay as they are. A test should give a bare file name in a folder that cannot be written. It should check that the message names the absolute folder with no trailing "/." and that the existing wording is unchanged. It should also check that a missing nested folder is reported by its full path.